Files that use bare CR as the line end, as old Macintosh files do, are read as a single line today, because the reader drops every CR that is not followed by LF. These files should be split into their lines at each CR. Files that contain LF should keep treating a stray CR as meaningless, since receipt-system records carry CRs inside their text.

Right now `next` only looks for '\n' to end a line, and every '\r' is removed from the bytes afterward. A CR-only file like "a\rb\r" therefore comes back as the single line "ab". A stray CR cannot simply be treated as a line end, because the receipt system puts CRs inside records in LF files, and those must still vanish. So I decide once per file: if no LF occurs anywhere, the file uses CR line ends. I work that out in `open` by scanning the file in chunks after UTF-8 detection and then seeking back to 0, the same way `detectUtf8` does. A read error or failed seek goes through `failRead`. `next` then searches for '\r' instead of '\n'. Removing leftover CRs is still harmless in that mode.

I need to update the header comment and the CR comment in `next`. The tests should pin two things. "a\rb\r" must split into "a" and "b". A single LF anywhere, as in "a\rb\r\nc", must switch back to the old behaviour and give "ab" and "c". The existing mixed cases must stay as they are.